A window can ask to be told when the pointer leaves its client area and also when it leaves its non-client area (title bar, frame, caption buttons), but today it cannot have both at once. The second request replaces the first, so one of the leave messages never arrives. Skinned forms that track hot caption buttons in the frame while their client area tracks its own hover state then keep a stale hot state. Each area's leave tracking should stand on its own, and each should be cancellable separately.

Mouse-leave tracking on the Manager is a map keyed by HWND that stores the TME flags. TrackMouseEvent writes into that entry, so a TME_NONCLIENT request on a window overwrites an earlier client request for the same window, and the reverse. TME_CANCEL erases the whole entry whatever area it names. UpdateTracking walks a copy of the map, decides "inside" from the stored flags and the hit code, and on leaving erases by HWND and sends WM_NCMOUSELEAVE or WM_MOUSELEAVE. With one slot per window, only one of the two areas can ever be tracked.

I want to key tracking on the pair (window, non-client), so a set of pairs replaces the map. The only flag left worth storing is TME_NONCLIENT, because an entry only exists while TME_LEAVE is being tracked. A map from HWND to a small bitmask would also work, but then every update and cancel has to mask bits in and out. A set keeps inserting, erasing and iterating trivial. UpdateTracking erases the exact entry it is looking at, which is fine because it iterates over a copy. I can drop the SendMouseLeave helper and send directly from the boolean. The Manager header needs set and utility includes.

Cancel now removes only the area the caller names, which matches asking per area. The outside-on-request path, which posts the leave message at once, stays as it is. A test should check three things. Tracking both areas on one window and moving from the caption into the client should deliver WM_NCMOUSELEAVE only, while client tracking stays. Leaving the window entirely should deliver both messages. Cancelling with TME_NONCLIENT should leave client tracking in place.